On the outcome screen, finding the example project folders in ~/Documents and checking /Applications and ~/Applications for an app happen on the GUI thread. If a disk hangs or is slow, the whole window freezes. These looks should run in the background, so the screen stays responsive while the buttons keep working as they do now.

Today the model offers `exampleProjectFolders()`, which calls `exampleProjectFoldersIn(*fs)` synchronously each time it is asked. The view probably asks on every render and again when "Show Example Projects" is clicked, all on the GUI thread. The outcome body also opens apps itself and sends the usage event, so it probes the Applications folders on the GUI thread too. I will move both jobs into the model. The model keeps the last-read `exampleFolders_`. `readExampleFolders` runs the scan through `runInBackground` and emits `changed()` only when the list differs, so it does not set off a render loop. Each new read cancels the previous one, so a stale read cannot overwrite a newer one. `revealExampleFolders` reveals the cached list and does nothing if the list is empty. `openOutcomeApp` checks /Applications first, then ~/Applications, off the thread. It sends "app_opened" with ".app" removed from the name and opens the app only if it was found. If it was found in neither folder, it does nothing.

The view then calls these instead of using the file system directly, and it no longer needs the telemetry include. The test wraps the file system so that it counts Applications and Documents lookups made on the GUI thread. It also has to spin until the opens and the button appear, because both now arrive asynchronously. It should pin down the folder order, the no-op for an app found in neither folder, and that a single reveal selects both folders together.